Running clang-format over the test file reflows the hand-aligned `INSTANTIATE_TEST_SUITE_P` block for the `WindowHelpButton` cases. The long Czech help strings and the trailing numbers get scattered and become hard to read. That block should keep its manual layout while the rest of the file stays formatted.

The `Kinematika` instantiation of `WindowHelpButton` lists `HelpCase` values inside `::testing::Values`. Each entry has a name, two coordinates, a long Czech caption and a count. At least one caption, the one ending in "směru jeho pohybu", is split across lines and aligned by hand so that each case reads as one row. clang-format probably rewraps these braced initializers by its own column rules. That breaks the alignment and makes diffs noisy every time someone reformats.

I don't want to loosen the project-wide style or restructure the data into something the formatter handles better. The narrowest fix is to put a clang-format off marker just before `INSTANTIATE_TEST_SUITE_P` and the matching on marker right after the name-generator lambda closes. That covers the whole macro invocation and leaves the neighbouring tests, such as `AdhesionTableLinesAreExact`, under normal formatting. The test behaviour does not change, so no new test is needed. The check is only that formatting leaves this block untouched and everything still compiles.